The main window of Norvane Kelvora 1.0 opens wherever the window manager happens to put it, often in a corner or partly off-screen. It should open centered on the user's primary screen, in the usable area, so the app appears in a predictable, tidy spot at startup.

Right now the TMainForm constructor sets the title and font, then calls resize(622, 489), then BuildFrame and FormCreate. Nothing sets the position, so Qt leaves placement to the platform and the form lands wherever it is put. To center it, right after the resize I take QGuiApplication::primaryScreen() and move the window so that the center of its rect() lines up with the center of that screen's availableGeometry(). That way the taskbar and docks are left out of the calculation. primaryScreen can be null in headless or odd setups, so I guard it and skip the move in that case.

I do this after resize so that rect() already reflects the 622 by 489 size. One catch is that rect() excludes the frame decorations, so the result is off by a few pixels, which is acceptable here. The change needs the QGuiApplication and QScreen headers. A test should check that on a mocked screen the window's center is at the center of the available geometry.